Three rough edges in the register window need fixing. Screen readers cannot tell the register bit toggles apart: a bit should be announced by its register, bit number and field name where known, with its current value (for example "CONFIG bit 7 EN", value 1), and as just "bit 0" when there is no register or field name. The load message reads "1 register values" and "1 names differ"; counts of one should read in the singular. A file with thousands of problems produces an enormous error box, so the box should list the first 20 and then say how many more there are.

Today each bit toggle in the register grid is an unlabelled checkbox. An assistive tool that walks the grid hears the same anonymous control 8 times per row, with nothing to say which register, which bit or which field it controls. The load summary pastes the count straight in front of a plural noun, which is why the harness currently expects "Loaded 1 register values ... 1 names differ". The failure box after a rejected load probably joins every problem line it finds, so its size grows with the file.

For the bits, the name should come from data the window already uses for the row: the register name, "bit" and the index, then the field name if one covers that bit. With no names at all it falls back to "bit N". The value should be "1" or "0" and follow the state as the user clicks, so the checked test must come after the clicks that set CONFIG to A7. I want to check it through QAccessible::queryAccessibleInterface, which is what a screen reader actually sees, rather than by reading a widget property. I will check three bits: CONFIG bit 7 (EN), CONFIG bit 1 (SS1), and bit 0 of row 2, the unnamed case.

For the load message, the noun must agree with the count: "1 register value" and "1 name differs" rather than a single fixed plural. For the problem list, 20 is the limit. Past it, the box ends with "and N more", where N is the total minus 20. It must not print that tail when there are exactly 20 or fewer. A header still ends with a colon before the first problem line.

In the test I append 100000 copies of a duplicate row for register 0x01 after the line that defines it. That gives 100000 problems, so after the header the box must list "line 3: register 0x01 given twice (first on line 2)" then "line 4: ", hold exactly 21 newlines (one after the header, 19 between the 20 lines, one before the tail), and end with "and 99980 more". The other three message checks stay as they are. While here I drop the unused `w` local in valueEditingKeepsTheRowInStep, which only adds a warning.